A setup that asks for more samples than the computer can hold is still built. Its pulses, their copies and the transform tables are allocated anyway, and a run can then fail or stall partway, taking the other setups with it. Such a setup should be refused at build time, before any pulse memory is taken. The refusal should be reported on the setup's own node with a message saying how many GB it needs and that this is more than the computer can spare. The other setups in the experiment should still run and collect their measurements as usual.

Today the refusal test in this file covers a setup refused because of a bad loss element, a bad cavity pulse shape, or a broken measurement expression. Each case builds one setup, checks that the message lands on the culprit node, checks that `isRefused()` holds, and then runs the experiment to make sure the refused setup never starts. No case refuses a setup for its size. The test also never checks that a refused setup leaves its neighbours alone, because there is only one setup in the tree.

The missing piece is in the build. `Base_::buildExperiment` goes on to create cavities, and with them pulses, for any setup that has passed the element checks, however many samples it asks for. I am adding a check before cavities are created. A budget, read once through `MemoryBudget_::spare()`, is passed to `setup->claimWorkingMemory(room)`. If the claim fails, that setup is refused and the loop moves on, so its cavities are never built. I like doing it at that point rather than catching a failed allocation later. Nothing large is ever allocated, the user gets a clear message instead of a crash, and it matches how the other refusals already work.

For the test, depending on the real machine's memory would make it flaky. So the fixture sets a 1 GB limit through `MemoryBudget_::setLimitForTesting` in `SetUp` and sets it back to 0 in `TearDown`, probably restoring normal judgement for later tests. The new case asks for 268435456 samples, which is 2^28. Going by the comment in the test, that is a 2 GB pulse before its copies and the transforms' tables, well past 1 GB whatever the exact accounting. I match only on the fragment "GB of memory, more than this computer can spare", so the exact figure can change without breaking the test.

The parameter struct needs a `samples` field. I give it a default of "256" so that the existing cases stay as small as they are now. The test writes it into the setup's "Samples" parameter. The culprit enum gains a `setup` value, and the culprit choice becomes a four-way conditional that points at the setup node itself. For that case only, I also assert that `getCavity(0)` is null. That is the real promise here: the pulse was never allocated, not just that the setup was marked refused afterwards.

To pin down that the others still run, every case now builds a second, sound setup, "Setup2". It has three round trips, a `LinearLoss` on its cavity, and an energy measurement of `Cavity1%Pulse`. After the run I expect that measurement's `getCollected()` to be 3, which I take as one set per round trip. This is checked in every parameterisation, so the older refusal reasons are also shown not to block a healthy neighbour. I rename the test to say so. The new header includes are for the budget and the measurement type used by that assertion.

Elsewhere the same budget also governs measured data. Collection claims bytes per set, and a measurement stops collecting with a single warning once the budget runs out, which gets its own test in the run suite. The allocation-counting test clears the test limit so that collecting judges the machine's memory afresh, and shows that this allocates nothing. With a 1 GB limit, Setup2's three energy sets are far below the budget, so its count of 3 should not be affected by that mechanism.